Checking a large script in the workspace can make typing in the window stall. The checking thread is given a higher nice value so that it yields to the window. But that thread now starts each compile's process, and a slowed start holds up the window's own thread. Typing must stay smooth while checks run.

Right now belowTheWindow lowers the Qt priority of the checking thread. On Linux it also calls setpriority on the thread's own tid with a nice value of 10, since Qt leaves the normal scheduling class alone. That made sense while the compile ran on this thread. Now the compile moves into a separate process, and the checking thread only starts that process, which itself runs below the window. Starting a process takes the process's memory map, and the window's thread needs that same map. A niced thread that gets preempted mid-start keeps it locked and stalls the window, which is a priority inversion.

So I drop the setpriority call along with the Linux-only includes, and keep the QThread LowPriority hint. I also rewrite the comment to say why the nice value stays as the window's. The child process's own priority is set elsewhere, and I still need to check that code. A test can at least confirm that the checking thread's nice value equals the window's after belowTheWindow runs.